The English captions of several dialogs appear only if SprachenForm::connect_hooks has run beforehand and filled each form's hook. These are the delete confirmation, password, version, settings and overview dialogs. Otherwise they silently stay German. The dialogs should show English whenever ui_language is "eng", with no wiring step that a test or startup path can forget.

Right now HinweissForm::eintragen, PasswoidForm::Form_Load, EinstellForm::Form_Load and VersionTkForm::Form_Load each check a std::function english_captions and call it only when it is set. connect_hooks fills those members with lambdas that forward to sprachen.hinweis, sp_pass, einstellungen and version. It also sets main.startup_hooks.englisch and erinner's helpers. That indirection is the cause: a form whose hook was never assigned just skips the translation. Tests pay for it as well. They call connect_hooks and reset main.startup_hooks in TearDown. I'll have the forms call sprachen directly behind the language check, include settings/sprachen.h, and drop the std::function members and their <functional> includes. Keeping the hooks with a fallback would leave two paths for the same behaviour. I'll keep tksubs.english_messages as it is for now.

Other code also needs a look. The overview and erinner forms and main's startup_hooks lose their hooks, so their callers need checking. So do the defaults that wire_settings_menus and wire_recall_backup install. The English test should call sprachen.hinweis() directly and check the Label1 and Command1 captions, with no hook setup and no TearDown reset.